The utility layer has no way to get the shared device identifier. It also has no one-call way to turn a value into JSON text or read JSON back. Callers either reach into the shared-ID and JSON classes themselves or repeat setup and error handling. UUID creation and MD5 hashing are written twice, once here and once in the shared-ID code. I want one place for each, with JSON failures logged instead of silently dropped.

At present `deviceIDVendorString` builds its UUID inline with `uuid_generate_random` and `uuid_unparse_upper`. The shared-ID code has its own `newUUIDText`, which fills random bytes and sets the version-4 bits by hand, plus a private `md5` wrapper over EVP. I'll add `newUUIDString` next to `md5Value` and have both callers use it. The shared-ID code can then drop its copies and its OpenSSL include. One catch is that `md5Value` writes uppercase hex while the shared identifier is lowercase, so `_generateFreshSharedID` has to lowercase the result. I'll also add `sharedIDString`, which just returns `TallySharedID::standard().value()`.

For JSON I'll add `JSONFragment` and `JSONValue`. Each uses a fresh writer or parser, so no error trace carries over between calls. On failure they return none and log the trace in one line, in the form Error Domain=… Code=… "…". Map order has to survive both writing and reading. The tests should check the compact output text, that a round trip gives back an equal value with keys in the same order, and that bare scalars can be written as fragments. For the shared ID, the tests should check that it is 40 lowercase hex characters, stays the same across calls, is stored in preferences and is published in the first pasteboard slot.